The screenshot tool renders the main window in Chinese and English: once empty, and once after connecting to a port that has gone. It never shows the window with real data in it. The tables, tree and chart pages that users look at most are therefore missing from the pictures, and a change to how readings are shown goes unseen in review. I want two more pictures, one per language, of the window right after a data file has been opened the way "tesmara FILE.dat" opens it. The file should hold realistic content so the picture looks like a working session.

Today render() takes a language, an output file and an optional port to connect to. It makes a fresh working directory with the translations and a config.cfg, builds a MainWindow with prompts that answer nothing, shows it, optionally presses pushButton_connect, and grabs the result. The shots table in main() lists four cases: empty zh and en, and nodevice zh and en. Nothing ever puts data into the store, so the pictures only show the default content. That is the gap.

To show data I want to go through the same path a user takes at start with a file argument, not write into the tree or models directly. MainWindow now has openDataFileAtStart(path), which replaces the default content with the file's Archives without asking the open command's question. That matches "what a user sees at start", which the header comment promises. The file has to exist on disk first, so I write it with saveArchiveFile from ArchiveFile.h into the temporary working directory. It then disappears along with everything else the render creates. I could call openDataFileAsked instead, but it asks whether to clear the list, and the prompts here answer nothing useful. The start path avoids that question. offerRecovery is also not wanted: a fresh directory has no previous run.

The sample should look like an instrument's series. Two Archives, "Shaft A" and "Shaft B", make the tree show more than one node, with M-01 and M-02 under the first and M-03 under the second. M-01 carries everything the window has to draw. It has ten readings, with limits of 400 and 600 and values both above and below them: 605 and 387. One reading is dashed: isNumber false, isDashed true, text "----". The others are numbers, one with a fraction. Timestamps come from a fixed date rather than the current time, so the picture stays the same from run to run. The other Measurements are left default apart from their names.

The open has to happen after window.show() and before the processEvents() call, so layout and painting include the loaded data before the grab. If saveArchiveFile fails, I print "cannot write" with the path to stderr and still render the window. This matches the existing failure message. Whether the whole tool should then fail is debatable. I keep it simple because a missing data picture is obvious when looking at it.

Other things change along with this. render() gains a withData flag between the output file and connectTo. The shots struct gains a bool field, so every row gets one, and two rows are added for mainwindow-data-zh.png and mainwindow-data-en.png. The header comment's usage text needs to list the new files. The data shots never connect to a port, so the two concerns stay independent. It is probably worth checking that openDataFileAtStart does not pop up a box on success, since NoPrompts would swallow it silently.

This is a tool, not a test, so nothing here asserts anything. The behaviour it relies on is the reading and display of files given at start. A window test should pin that down: a valid file replaces the default Archives without a question, and an unreadable one is named in a message while the default content stays. To check this tool itself, I run it once and look at the two new pictures. The dashed reading and the out-of-limit values should be visible.